The smooth painting draw routines take their own small stroke record, separate from the stroke the selection and ordering steps produce, so every chosen stroke has to be copied into a second form before it can be painted. I want the draw routines to paint the selected, ordered strokes as they are, with the same pixels as today, so that duplicate type and the copy between the two go away.

Today the drawing header defines SmoothDrawn with a top-left x and y, a colour and a brush index, and DrawSmoothStroke, DrawSmoothStrokePlain and the AVX2 helper DrawAvx2 all take it by const reference. SmoothStroke already carries those same four fields plus a score, so SmoothDrawn only exists as a copy target. The drawing code reads s.colour and the position and brush by name, so if SmoothStroke offers x, y, colour and brush under the same names, swapping the parameter type is enough and the pixel loops stay untouched. That beats writing a converter or templating the draw functions on the stroke type. The header then needs the definition of SmoothStroke, so it includes the stroke header rather than declaring its own struct.

The extra score field rides along unused in drawing. I am also making score an int32 and reordering the fields, so code that builds SmoothStroke by position has to move to designated initializers. Any caller that fills SmoothDrawn records still needs a look and should hand over its SmoothStroke range instead. The draw test that checks the eight-pixel blocks against the plain spans, on and off the canvas, should now build SmoothStroke values and still require identical pixels from DrawSmoothStroke and DrawSmoothStrokePlain.